Two statements in the bill-saving helpers (`saveToDownloads` and `inDownloads`) are wrapped differently from the formatting rules the rest of the codebase now follows. The file should be brought back in line with the project's formatting so that automated format checks pass and later edits don't mix style churn with real changes. Behaviour must stay exactly the same.

In `saveToDownloads`, the `name.replace` call that swaps characters forbidden in file names for an underscore sits on one long line. In `inDownloads`, the return expression is broken after `&&` and again after `==`. Neither layout matches the project's formatter output, and sibling screens are being reformatted the same way. The likely cause is a column-limit or break-preference rule that these lines predate. So I only re-wrap. The replace call splits after its regex argument, and the comparison stays on the `&&` line with its right-hand side aligned under it.

I deliberately leave the regex text, the canonical-path comparison and the empty-downloads guard untouched. Fixing anything there would hide a logic change inside a formatting pass. No edge cases change, because the tokens are identical. The check that matters is that the formatter reports no difference for this file afterwards and that the existing save and downloads tests still pass unchanged.